The look-up-only indexes here (the collated index, the form key export's value index, the form import's existing keys and values, and the table save's record map) hash full collation sort keys. That costs a full collation per text even though these structures only ever test for equality and never order anything. Large documents pay for that cost on every load, import and save. The maps should keep matching exactly the texts the comparison calls equal, with the same case-sensitivity, but get there more cheaply.

TCollatedIndex builds an AnsiSortKey for every Find, Add, Set and Remove and uses it as an unordered_map key. The form key export and form import do the same for their hash sets and maps. None of these callers ever orders those keys, so the collation work that makes a sort key orderable is wasted. The header already notes that sort keys are meant "for sorting and hashing". I plan to add AnsiEqualityKey next to AnsiSortKey. Its bytes are equal exactly when the texts compare equal, with no order and no collation. I considered AnsiAsciiSortKey, but it only works for printable ASCII under a suitable locale and falls back otherwise, so it doesn't cover the general case.

In TCollatedIndex, every call switches to the new key. First-wins in Add, overwrite in Set and the entry check in Remove keep their current behaviour. The other look-up sites switch too. SaveToTable is the one that still needs order. There I drop the stored SortKey, index byKey by equality key, and compute sort keys only for unseen records before the stable sort. The tests should require equality keys to agree with AnsiCompareCollated's zero case across the consistency pairs. They should also check the case-folding edge of the Kelvin sign against "Kelvin", which must count as equal when case is ignored.